Scrolling and repainting the chart is sluggish. Most of each bar's paint time goes into shaping its two caption lines, and that work is repeated on every paint even when nothing about the caption has changed. Captions should be laid out once and reused until the text, the font size or the room in the bar changes. The picture must stay exactly as it is now.

Today BarVisual holds the look with its caption lines line1 and line2, plus a captionStale flag that only says when those strings need rebuilding. The painter shapes the text again every time it draws a bar. I want to keep the shaped result on the bar. The stored layout records the two texts it was made from, the pixel size and the available width. Those are exactly what can invalidate it, since the width follows the display mode. The glyph runs for each line are kept relative to the line's top-left corner, together with each line's ascent, so the painter can place them anywhere.

paintBar receives a const BarVisual, so the cache member has to be mutable. I use a shared_ptr to a const layout that is never changed after it is built. That keeps copies of a bar cheap and safe to share, and a rebuild simply swaps in a new pointer. Comparing the texts can check shared data first so the common case costs little. For a narrow bar in the four-week view, it is cheaper to shape only the part of each line that starts inside the room. A test should scroll the chart and check that the screen matches a fresh paint, including captions and the selection.